Endless maps can now be loaded in their own mode, but the map logic still treats them like ordinary levels. They may announce level unlocks. Their tower availability is looked up under a level index that doesn't match the normal levels. When an endless run ends, nothing records how far the player got. An endless map should grant no new unlocks. It should offer the towers the episode's last level had. The end of a run should log the waves survived and the units slain.

Today levelUnlocks returns the hardcore special case for mode 3 and otherwise looks up unlocks.unlockedAt by episode and currentLevel. An endless map loaded from the endless folder would therefore report whatever unlocks belong to that level number, which is wrong because endless introduces nothing. I'll return an empty list for kEndlessMode. isUnlocked has the same problem. It checks unlockedBy at currentLevel, but an endless map comes after the episode, so it should see the towers of the last level. I'll compute that as episodeSetup.levelCount(currentEpisode, 0) - 1, clamped at 0 with std::max so an episode with no counted levels doesn't produce a negative index. Mode 3 stays first in isUnlocked's condition and still allows everything. The bot's GivePlayerChoices needs the same mapping so the simulations match the game.

In levelEnded the existing log line stays as it is. For endless runs I'll add a second line carrying waveManager.wavesCompleted and stats.unitsSlain, because victory, gold and score say little about a run that always ends in defeat. A test should check three things: an endless map yields no level unlocks, isUnlocked mirrors the last level's unlock set for the episode, and the result window still opens after an endless defeat.